Once the main frame is closed, asking it for an R5 update should do nothing. Today nothing checks that closing a frame with a connected link stops all outgoing traffic. We want that behaviour pinned down so a closed frame never quietly sends requests.

The existing test ClosingTheFrameEndsAConnectedLink shows the frame, connects the link, and closes it. It then checks that the TCP socket is unconnected, that the T_TCP timer is inactive, and that the peer disconnects. It never checks what RequestR5Update returns before or after the close. RequestR5Update returns a bool, probably meaning the request went out. I want to know that it reports false once the link is gone, rather than claiming success or queueing something for a dead socket.

I'll extend this test instead of writing a new one, because it already has the connected-then-closed setup. Before closing, I call RequestR5Update and expect true, and I check that raxo receives an RAXOLink::UpdateRequest. That proves the call actually works while the link is up, so a false afterwards means something. After close I expect false. If RequestR5Update does not yet check link or socket state, it needs a guard. Where that guard belongs still needs a look.